The "signin-frame" time reported by the till tool is unreliable. Today it takes whatever frame happens to be swapped after the GUI thread notices the sign-in screen. That frame may have been synchronised before the screen changed, so the time can be too early. The reported time should be the swap of the first frame whose scene actually contains the sign-in screen.

Right now, when the loop in Step::SignIn sees root->contentKey() equal to "signin", it records framesAtMark = frames and moves on. Step::SignInFrame then reports lastFrame as soon as frames exceeds framesAtMark. The trouble is that frameSwapped fires on the render thread. A frame counted after the mark may already have been synchronised from the old scene before the GUI thread saw the change. Counting swaps cannot tell which scene a frame carries. What matters is when the scene was synchronised. Synchronisation happens while the GUI thread is blocked, so reading the root controller's contentKey from beforeSynchronizing on the render thread is consistent with what ends up in that frame.

My plan is to look up the RootController once, before the loop, and store it as shownRoot. A DirectConnection on beforeSynchronizing sets an atomic signInSynced flag the first time the key reads "signin". In the frameSwapped handler, the first swap after that flag is set stores the swap time into an atomic signInFrame. Step::SignInFrame then just waits for signInFrame to become nonzero and reports that value, and framesAtMark is no longer needed there. I need to guard against a null root. I also need only the first match to win, so later frames never overwrite the value. A test should check that signin-frame never comes before the sign-in content has been synchronised. It should also check that the step still advances to Press.